The extractor refuses an entry name only when it would lead out of the destination or open a device. A name that Windows cannot create exactly as given is not refused up front. That covers a forbidden character, a component that is too long, or a trailing dot or blank that Windows drops. Such a name can fail partway through an extraction, or quietly produce a different file. These names should be refused before anything of the entry is made, by the same rules the builder already checks.

Right now ProcessLocalEntry calls IsUnsafeEntryName on the entry path and stops with KIND_REFUSED and MSG_UNSAFE_NAME when it returns true. That check only covers a component of only dots and blanks (such as ".."), a drive, ':', a device, and a doubled leading separator. The builder meanwhile refuses forbidden characters and over-long components with its own separate code. So a name like "setup.exe." or one containing '|' passes the extractor's test. Windows then either cannot make it, or makes a file with a different name. I am replacing IsUnsafeEntryName with FindNameFaults, which returns a bit set of faults. The builder, IsOpenableName and the extractor can then all share one source of rules.

Here any nonzero result refuses the entry. The extractor does not need to tell fault kinds apart, because it reports every one with the same MSG_UNSAFE_NAME. The comment above the check has to spell out the wider reach. Tests should pin down that names with a trailing dot, a trailing blank, a forbidden character or an over-long component are each refused. A single "." component must still pass.